The spectral flux accumulation and the per-bin target-gain pass run on every analysis frame for every bin. Both branch per bin on whether the bin's level is above a threshold, and with real audio that outcome is close to random from one bin to the next, so these loops cost more CPU than they should. The analysis should run faster and give exactly the same flux counts, flux sum, persistence values and list of active bins as it does today.

In accumulateSpectralFlux, a bin is skipped unless its level is above kFluxActiveDb. Otherwise it bumps flux.active, and if the rise over the previous frame exceeds kFluxRiseDb it bumps flux.rising and adds the rise to flux.sum. computeTargetGains works the same way. A bin that is quiet or has its cut off gets its persistence multiplied by kPersistenceQuietDecay and its cut zeroed. Any other bin is appended to activeBin. Which path a bin takes is effectively random, so the predictor misses often, and I expect that to dominate these short loops.

I plan to compute both conditions as booleans and fold them into the results with selects. In the flux loop, counts and the sum go into locals that are written back once at the end. Adding 0.0f in place of a skipped rise leaves the sum unchanged, and the order of the additions is unchanged, so the result stays bit-identical. The rise is now computed for quiet bins too, which is harmless. In the gain loop I write each index into activeBin[numActive] unconditionally and advance numActive only for active bins. The slot index never exceeds k-1, so it stays below kNumBins-1, but I still need to confirm activeBin has at least that many entries. cut[k] is now zeroed for active bins as well, so I need to check that later code always sets cut for every listed bin. I keep the condition as !(level < kQuietBinDb) so a NaN level is classified exactly as before.

A test should feed random level and previous arrays, including NaN and values right at the thresholds. It should check that flux.active, flux.rising, flux.sum, persist, the activeBin prefix and numActive all match what the branchy versions produce.